The program has no icon of its own. The About dialog shows the style's generic computer icon, and the main window, and with it the desktop's task list, shows whatever default applies. The program should show one distinctive icon everywhere, so users can recognise it.

Right now the About dialog's icon label takes `style()->standardIcon(QStyle::SP_ComputerIcon)` at 32×32. That icon comes from the style, so it differs between platforms and says nothing about this program. The main window sets a title but no window icon. I want one source for the program's icon, `ProgramIcon()` in `shell/program_icon.h`, used in three places: the About label, `CMainWindow` via `setWindowIcon`, and `QApplication::setWindowIcon` in `main` so every other top-level window gets it too. Once the dialog uses it, it no longer needs `<QStyle>`.

A test has to find the About label, so I give it the object name "programIcon". The test should check that the icon draws something at its centre, that it differs from the style's computer icon, and that the main window's icon and the About label both match `ProgramIcon()`'s 32×32 pixmap.